The main window is missing three ways of filling the PNG file list. The button for adding a whole folder and the button for loading the bundled sample files do nothing when clicked. Files or folders dragged onto the list from a file manager are refused. On a first run, the sample files that come with the program are not prepared. Users should be able to add a folder tree, load the samples, or drop files and folders straight onto the list. The list's own rows must still never be dragged out of it.

Right now `setUpLook` turns dragging off on the list and sets its drag-drop mode to `NoDragDrop`. Nothing on the list accepts drops, so an outside drop is refused before any handler sees it. `connectHandlers` wires `PushButton1`, `PushButton4` and `PushButton6` through the `handler` wrapper but leaves `PushButton3` and `PushButton5` unconnected. `Form_Load` runs its guarded steps from 104 to 108 and then goes straight to adding the column at 132, so no sample list is ever built.

For drops, I keep dragging disabled and the mode at `NoDragDrop` so rows cannot leave the list. I turn on accepting drops for both the list and its viewport, because an item view receives drops on its viewport. The actual handling goes through the new `dropEvent(QEvent*)` and `DropPaths` members, probably as an event filter; how they are hooked up still needs a look. I connect the two buttons through `handler` like the others, so errors go through `CatchAll`. The folder button relies on the new folder scan in the folder routines: subfolders, then `AddFolderFiles` for each one. The samples button calls `LoadSampleFiles`. The samples button and the load-time build need the samples header, which I include here as well.

At load time I build the sample list from the program folder only when the "Snapshot" setting is empty, so a later run with a saved snapshot skips it. The same condition and call sit at step 110 and again at step 130, so on a first run `BuildSampleList` runs twice. I need to check what a second call does.

Tests should pin down several things:
- a drop of files and of a folder adds PNG entries, and a row cannot be dragged out of the list;
- both buttons reach their handlers;
- the sample list is built when "Snapshot" is empty and skipped when it is set;
- the result of running the build twice in a row.